When two rows in the download queue end up with the same save path, they write to the same file. This happens often when one song is queued from several sources. Each queue row should get its own file, with " (2)", " (3)" and so on placed before the extension, so that no download overwrites another.

The filename header today turns song titles into paths inside the folder and checks them with isSafeSavePath. Nothing stops two rows from receiving one path, and with .part files and resume state keyed on that path, two transfers would collide. I'm declaring numberedPath(path, n), which puts " (n)" before the extension of the file name. A dot only counts if it comes after the last slash and not at the start of the name, so "/m.d/x" and ".hidden" get the suffix at the end. I'm also declaring distinctSavePath(path, taken), which returns path unchanged when it is free, otherwise the first free numbered form starting at 2.

Numbering by the caller at each call site seems worse than a single pure function. addJob and setSavePath in the downloader will call it. Tests should cover the extension, no-extension and leading-dot cases, a gap in the numbering (2 taken but 3 free), and an unchanged return when nothing collides. The lookup goes into a set, since a title can repeat many times.